The end-to-end benchmark, which drives the command-line program, times matrix work and a VARIMAX rotation but none of the factor analysis. Maximum-likelihood extraction with Faktoren, GEOMIN rotation with several random starts through RotSchief, and Parallelanalyse have speed targets, yet nothing measures them through the program. Regressions there would go unnoticed. The benchmark should report timings for all three, each on a realistic, reproducible correlation matrix of a known factor structure, and it should print them in the same table as the existing entries.

Today the benchmark launches the CLI through `runner.Timed`, which takes a name, a setup script and a timed script. It prints each result as a padded label and seconds. It can already write a reference CSV with `CsvReference`, and the VARIMAX entry builds its loadings with RandomU inside the script. That works for a rotation, but a factor extraction needs a real correlation matrix: positive definite, with unit diagonal, and with a structure the model can fit. Random uniform numbers give none of that, so maximum likelihood would spend its time fighting a bad input instead of doing representative work.

So I generate the matrix in C++ and pass it to the program as a file. A fixed `std::mt19937` seed of 2026 makes it identical on every run. I simulate 500 cases of 50 variables from five factors. The factors share a common part with variance 0.2 plus their own part with variance 0.8, so each has unit variance and they correlate 0.2. Variable i loads on factor i mod 5 with a weight that rises from 0.5 to 0.8 across the ten variables of each factor, takes a cross-loading of 0.15 on the next factor, and gets noise of 0.6. I centre the data, form the cross-product matrix and scale it by the square roots of its diagonal. The result is an exact sample correlation matrix, positive definite because n is far larger than p. The comment has to state the one-based factor numbering that matches the zero-based `i % k`.

To write it I add a small `WriteCsv`. It prints every element with `%.21Lg`, probably because the matrix holds long double, so the values reach the program without losing precision. Before relying on that I still need to confirm the element type against the format. One file holds the 50 × 50 matrix and a second holds its top-left 20 × 20 corner. The corner is still a valid correlation matrix and is small enough that a hundred random sets stay cheap.

Each timing loads both CSVs with CSVDatei in its setup. The GEOMIN entry also runs the extraction in setup, so L exists and, probably, only the rotation itself is timed. Its call passes 0.01 and 10 starts, matching the label. The parallel-analysis label claims 100 sets, but the script passes only R20 and 500 cases. I need to check that 100 really is the default number of sets in Parallelanalyse, or the label will mislead. The output column widths follow the existing entries.

Another approach would be to build the matrix with script functions, but that would tie the input to the random generator of the program. Precomputing it keeps the input fixed and keeps its construction out of the measured time. I need `<cmath>` for `std::sqrt`. The random and filesystem headers are presumably already included for the existing code.

Correctness of the factor routines is not this file's concern. Elsewhere a test checks that GEOMIN starts and parallel-analysis sets give the same bits for every thread count. Here I only check that the three entries run, that each script succeeds with the variable names it uses (L, ok and so on), and that the timings print.